Today quillseal cannot sit in a pipeline and cannot exchange keys. `encrypt` always writes ITEM.velm beside the first item, and `decrypt` only restores next to the archive or into `-C`. Nothing reads standard input or writes standard output. Public keys have to be copied into the key folder by hand, with no fingerprint shown to check.

Wanted:
- `-o` for both commands, and `-` to encrypt standard input, with `--name` to name the file it decrypts to.
- An `import` command (with `--as`, `--overwrite` and `--skip`) and an `export` command.
- `-V`, bundled short options, and long options that may be shortened.

All of this needs clear messages in both languages and updated help.

Every user-facing sentence of the command-line tool lives in this table as a Phrase pair, Japanese first and English second. The top-level help lists the commands up to `list-keys` and offers the version only as `--version`. The encrypt help says the archive goes beside the first item as ITEM.velm. The decrypt help offers only the archive's own folder or `-C`. The per-command common options block mentions only `-q`. So the text itself has to grow with every new behaviour, or users will meet errors and usages nobody describes.

The decrypt side already relies on several new phrases:
- `kOutputOrDirectory` and `kOutputOneArchive` for a bad combination of options, followed by `usage_error`.
- `kNoScratch` when the run's own folder cannot be made.
- `kNotOneFile` when the restored folder holds anything but a single file.
- `kNotPlaced` when the rename into the target fails.

The dispatcher now answers `-V` and checks `kOptVersion` after parsing every command. So both the common options block and the main help must list `-V, --version`. The main help also says that short options bundle (`-qk alice`) and that a long option may be cut to a prefix only it has (`--sec`). The parser then needs two new errors, an ambiguous option and a value given to a flag. The parser itself still needs a look to confirm its wording matches.

For encrypt with standard input, I want the errors to be specific rather than one generic usage message:
- `-` given together with other items.
- `--name` used without `-`.
- A `--name` value that contains folders.
- `-o` naming one of the items being encrypted.
- An archive that would land on a terminal.

Refusing the terminal matters because binary output there is never wanted. Telling the user to use `-o` or a redirect says exactly what to do. Decrypting to standard output is described as producing nothing before the signature verifies; the help should say so, since a reader of the pipe would otherwise worry about partial plaintext.

Import and export get their own help and examples, registered in the command table. For import:
- Asking about an existing key of the same name.
- Old and new fingerprints, whose labels I make the same width so the two lines align.
- A refusal that names `--overwrite` and `--as`.
- A note when the identical key is already there.
- The imported user ID and fingerprint, plus a reminder to compare fingerprints by phone or another channel.

For export:
- Asking which user ID when it cannot be guessed; the help says it can be left out when there is only one secret key.
- Declining when the target file exists.
- An error when the key cannot be written.

Standard input and output failures get their own lines too.

The keygen help now says the password is asked again, up to three times in all, when it is too short or the two entries differ. That promise has to match the password prompting code, which I still need to check.

Tests should pin down:
- `-V` and `--version` print the version, both as the first argument and after a command.
- `decrypt -o` with `-C`, or with two archives, exits with the usage status and the matching message.
- `decrypt -o` on an archive holding a folder prints `kNotOneFile`.
- `encrypt -` with another item is refused.
- `import` of a duplicate key with `--skip` leaves the key folder unchanged.
- The help output contains the new command lines in both languages.